The viewer has its own loop for reading a local file in full, separate from the bounded reader the rest of the program uses for the same job. The two can drift apart: the viewer formats sizes in its own way, so its "too large to show" message does not match the size wording used elsewhere. The viewer also keeps its own handling of files that grow while being read. The viewer should read local files through the program's one bounded, never-blocking reader. Its messages for missing, non-regular, too-large and unreadable files should stay clear, with sizes written the way the rest of the program writes them.

Today LocalFile::read calls our own open(), which checks for a missing, non-regular or oversized file. It then reads in 1 MiB chunks, never asking for more than maxBytes + 1 in total. If the data goes past the bound, it reports the file as too large, giving whichever is bigger: the size on disk or the bytes read so far. Any QFile error becomes "Cannot read …". Sizes in tooLargeMessage come from a local sizeText helper built on QLocale's traditional data-size format. All of this copies work that the shared reader in shell/fileaccess.h already does, and the local formatting is the reason our wording differs from the program's.

I'll have read() call readRegularFile and map its status onto our existing messages. Ok moves the bytes out. Missing and NotRegular reuse missingMessage and notRegularMessage. TooLarge passes the reader's reported size to tooLargeMessage. Failed uses the reader's error string in the same "Cannot read" text. I'll leave the switch without a default so the compiler flags any status added later, and let Failed fall through to that final return. tooLargeMessage switches to fileSizeText, so sizeText and the QLocale include can go. I'm keeping open() as it is, because the header still declares it for callers that need a QFile handle. The header comment on read() should say that it now goes through the shared reader. The next step is to check whether the QFileInfo include is still needed in open().

The size wording changes, so the "above the bound" test row has to follow it. I'll set the bound to 1024 and expect "2.0 kB; at most 1.0 kB". That pins down the shared formatter and confirms that a too-large file still gives the full message. The existing rows for a page, a file exactly at the bound, a named pipe and a link to a pipe should keep passing unchanged. Those rows check the mapping from the reader's statuses back to our messages.